The simulated analyzer exposes a pseudo-terminal. Today there is no way to press its front-panel keys while it runs, so a PC program that subscribes to key events never gets a key report to handle. I want keys typed into `zamvex simulate --keys` on stdin, one per line, to reach the panel. Each should be reported to a subscribed PC. Typing a name the panel does not know should be ignored. Closing stdin must not end the serial session.

Right now PtyServer::run only takes the stop flag and serves the slave side of the pty. Nothing outside the serial line can act on the simulated panel. The end-to-end harness and the simulate command both build the server with no other input. To let a person press keys, the server needs a second source of input. I'm giving run an optional file descriptor for typed keys, defaulting to -1. A plain descriptor beats a callback or a queue because stdin drops straight in from the CLI. It also lets a test use a pipe and poll it next to the pty master. On the CLI side, parse_simulate_options now returns a settings struct holding the analyzer options, help, link_path and the new keys flag. That beats growing its list of output parameters.

Edge cases matter. A line the panel doesn't recognise, such as "NOKEY", must be skipped without breaking anything. Names like Shift+Up should be matched without regard to case. Most important is end-of-file on the keys descriptor. Once it hits EOF the server should stop watching that descriptor, but it should keep serving the line and the next PC that opens the slave.

The test should use the packet framing: connect, then subscribe to the key entry and expect the echoed answer. Next it writes "NOKEY\nShift+Up\n" down a pipe and expects exactly one key report frame, whose last byte is 128 + 18. It then closes the write end, reopens the port, and checks a later request is still answered. That shows EOF on the keys descriptor did not end the line.